Every import, retime and recorded take leaves a copy in the private temporary folder, and nothing ever removes it, so the copies pile up over a session. Each time the processor replaces its source, it should remove the copy it made before. When the processor goes away, it should remove the copy in use. It must never touch the user's own file, and a failed import or take should leave the current source in place.

Today, performing against a source at another tempo writes a "zn4-retimed-" copy into tw::privateTempFolder() and points sourceFilePath at it. The imported copy it replaces stays on disk. finishCaptureTake works the same way: it writes a new take and points sourceFilePath at it without removing the earlier take. I want one owner per processor that tracks the file it made and removes the old file when a new one replaces it. That owner can be called madeSourceFile, with replace and remove. It should be tied to the file the processor actually created, not to whatever sourceFilePath holds, because a path set from outside belongs to the user. The edge cases are a failed import or unwritable take, which must leave the previous copy and source alone, and an empty take, which leaves no source, so its file should go.

For this test, I take the imported path before perform and expect it gone once the retimed copy takes over. The second perform at the same tempo should reuse that copy. After processor.reset(), the retimed file should be gone and scratch's melody.mid still present. Separately, the envelope now also refuses whole numbers too large to send, not only non-finite ones. So I relabel the bend_depth case's description more generally and keep its message text the same.